The sample game's search scene now exists. The test that checks every asset and script function the program needs still lists the search scene's pieces as expected to be missing. Those pieces are the timer penalty and bonus scripts, the strikeout image, the button particle script, the above, behind and hint animations, the codex scroll animation, and the level callbacks such as searchItemFound and reportBadClick. The test should now require all of them to be present. Otherwise a regression that drops them would pass unnoticed, and the "missing for now" list would no longer match what the game actually ships.

At present kExpectedMissing maps each search-scene file and function to "search scene". The checks therefore tolerate their absence. That was right while the scene was unwritten, but the scene has now landed. I want these entries gone so the file and function checks demand them. The other groups, "found items and hints" and "search tools", stay as they are, because those pieces are still to come.

The harder part is the function check. It runs "gDefined = type(name)" against the global Lua state once the game manager is created and the game types are registered. The search level does not define searchItemFound, reportBadClick, showOptions and the rest as plain globals at start-up. It probably installs them from a kSearchCallbacks table only while a level plays. If I just drop the expected-missing entries, the global lookup fails for these names. One option is to open a level inside this test, but that drags in the menu and level flow, which the new search scene tests already drive. The lighter fix is to fall back: if the global is not a function and kSearchCallbacks exists, look up kSearchCallbacks.name instead.

One edge case is a name that is defined neither way. The check still leaves gDefined as something other than "function" and reports it missing. Another is kSearchCallbacks being nil. The guard then skips the lookup, so there is no Lua error. Names such as QMSerialized_save still pass through the global path. I will also extend the comment on kFunctions to note that the list includes the level's callbacks. With the entries removed, the test pins down that every search asset exists and that every callback resolves, either globally or through the callback table.